When a results page is too deep for its renderer, runs a script that never gives the browser back, or loses its renderer process, "add this page" and "save page source" end with nothing done and no explanation. The user should get a clear message and an offer to reload the page so it can be read again.

In SearchWindow::addThisPage the page is read, the reading counter is decremented, the columns are auto-sized, and closeIfPending runs. Nothing checks whether the browser actually answered. savePageSource asks for outerHtml and only bails when the source is empty, which quietly covers a page that never replied. The browser now gives up on each call after a limit and reports this through lastCallFailed(), so the window can tell a failed read from an empty one. The add-all path in the other class uses the shared OfferReload helper with its own stop message, and this window should do the same with kPageNotReadMessage rather than showing its own dialog.

In addThisPage the dialog runs its own event loop, so the window may be destroyed while it is open. I check the self guard again after the dialog before calling closeIfPending. In savePageSource I test the failure before the empty-source check so that no file is written. Tests should cover a deep nested page, a hanging script and a killed renderer. Each one should show the message and leave the window usable. The 1,000-entry page should still read without any message.